The sale-screen tests and the handheld-page tests each build the same small burger menu by hand, and the two copies have already drifted: the handheld one has no Bacon topping. I want one shared menu that both fixtures, and the new handheld discount test, can use. That keeps the menus identical and stops further tests from copying it again.

Today each fixture constructor calls `AddMenu` three times on its `tsmen`: Mains in printer group 0, Drinks in group 2, and Toppings as an Extras category in group 1. It then calls `AddItem` for the Burger, which opens the Toppings extras, plus Pie, Cola and Cheese. Only the sale-screen fixture also adds Bacon and sets `currentCategory = 0`. I'll move the menu-building calls into an inline helper in the shared test-helper header, next to `UsersFile` and `SignInToTables`. That header then needs `sales/sales_state.h` for `tsmen` and `TCategoryKind`. A comment will list the categories and groups, so tests can rely on them without reading the code.

Setting `currentCategory` is screen state, not menu content, so I'll leave it in the sale-screen fixture. The handheld fixture never set it. The one behaviour change is that the handheld menu now has Bacon as a second Toppings item. I still need to check that no existing handheld test counts toppings or relies on Cheese being the only extra. The existing tests should pass unchanged against the shared menu.